The game's OpenAL Soft sound output has two faults. When several loud plays overlap, the sum can clip. When the library closes, for example at program exit, any sound still playing is cut off mid-waveform, and the cut is heard as a click. The mix should keep enough headroom that what is still to come of the current plays never exceeds full scale. Sounds still playing at close should fade to silence rather than stop abruptly. Both faults are audible and spoil the game's sound.

Right now init sets the listener gain once, to master_volume / 255, and nothing changes it after that. close stops and deletes each source in turn, so a sound that is still playing ends on whatever sample it happened to reach. To keep the mix from clipping, the listener gain has to follow the loudest output the active voices can still produce. For each voice that depends on the sample's remaining peak from its current position onward, played forward or backward. It also depends on the voice's pitch and on how long ago it started, plus a small lead, because the mixer runs slightly ahead of our clock. For positioned voices it further depends on distance gain and on which side of the listener the voice sits.

For that I store per-sample rest peaks for both directions in TLoadedSample. In TChannel I record the start time, pitch, direction, whether the voice is relative, and its position. I keep the listener position and right vector so the left/right split can be bounded with a dot product. The arithmetic lives in a separate headroom module, so it can be tested without a device. apply_headroom replaces the fixed gain set in init, and loudest_to_come works out each channel's stereo bound. I cache listener_gain and use -1 to mean "not yet set", which close must reset.

For closing, fade_out_and_stop first checks whether any source is playing and whether the gain is above zero. If so, it sets the gain to zero, flushes any deferred updates, and sleeps for a few mixer blocks before stopping the sources. With nothing audible it stops the sources directly. Tests should pin down that the last output after close is near silence with no big jump. They should also cover the rest peaks in both directions, the peak lookup at various times and pitches, the distance gain, and the side split.